Pages sent as 1-bit or 16-bit-per-colour raster reach CardStartPage carrying PAPPL's own page header. That header does not describe the lines PAPPL passes through unchanged. The worker should get the header of the page as it was actually streamed, so the card is laid out to match the data.

CardStartPage copies options->header and derives the page size from cupsWidth, cupsHeight and HWResolution, adding half a pixel so the filter's truncation lands on the raster. For a streamed page of 1 bit a pixel or 16 bits a colour, the comment says the page goes to the worker as it is and PAPPL hands its lines over unchanged. So options->header probably no longer describes those lines, and the size and format the worker sees would be wrong. I plan to take the header recorded when the raster was streamed, via TakeStreamedHeader from raster_headers. I use it only when cupsBitsPerColor is 16 or cupsBitsPerPixel is below 8. Every other page keeps PAPPL's header, as it does today.

Since the helper is called "Take", it probably consumes the stored header. Then a stale header from an earlier page or job cannot leak into the next one, but whether it really does needs a look. createSystem has to call SetServerReadsRaster so the capture happens in the server. Tests should check three things. A 16-bit page and a 1-bit page should size the card from the streamed header. An 8-bit page should still use options->header. A page with no streamed header should fall back cleanly.